Handler registration for received answers fails quietly. Registering for a command the window doesn't handle only returns false, which callers ignore. A second registration silently replaces the first. Nothing removes a handler when its owner goes away. Misuse should fail loudly, and a handler should last only as long as its owner holds it.

Today Midi7d::setHandler returns false for commands that are not window answers, and it overwrites any handler already in place. Removing a handler means passing an empty one, as Main::registerAnswers does with its on flag. So a double registration or a wrong command goes unnoticed. A handler can also outlive the object it captures. In this test rig, UnitRig loops over all 256 commands and leans on the silent false for the ones that don't fit. That loop would now throw. I'm replacing setHandler with a handle() call that returns a nodiscard Registration, which clears the slot when destroyed. It throws std::logic_error for unknown commands, empty handlers, and slots already taken. I prefer that to keeping the bool and adding a remove call, because lifetime and mistakes both get handled in one place.

The rig needs to walk only windowAnswers() and keep each returned handle in a Registrations member so the handlers stay registered for the rig's life. The fuzzer, benchmark and module test change the same way. A test should pin three things: a duplicate throws, a filled or unknown command throws, and after the handle goes the answer reaches no one and the slot can be taken again.